A logger family's shared state (target, timer, record mutex, captured streams) sits in a plain struct that any holder can read or assign directly. One example: `line_logger::shared_log_target()` returns a mutable reference, so callers can swap the target without the family's record lock while other threads are logging. The family state should only be readable and changeable through the family's own interface. A target replacement should only be possible through `set_log_target`, under the lock. A caller that reads the target should get a copy taken under the lock, so a concurrent replacement cannot tear the read.

Today `logger_family` is a struct whose members `target`, `shared_timer`, `record_mutex` and `captured` are touched directly from `linelogbuf` and `line_logger`. The `linelogbuf` constructor even default-builds the family and then assigns the timer into it afterwards. `line_logger::shared_log_target()` hands out a non-const reference to the shared pointer, and at least one caller, the ticker service setup, assigns through it without taking `record_mutex`. That is the hole I want closed: nothing stops a write to the target racing with `fill_in_and_write`, which copies the target under the lock.

I am turning the family into a class. The timer is given at construction, so the constructor passes `shared_timer ? shared_timer : make_shared<timer>()` straight into `make_shared<logger_family>`. The state is exposed through accessors: `record_mutex()`, `target()`, `shared_timer()` and `captured()`. Writes go through `set_target`, `start_capture` and `end_capture`. I considered leaving the struct public and only changing `shared_log_target`'s return type. But the other members would still be open to the same misuse, and the forward declaration has to change to `class` anyway. `shared_log_target` now returns by value, copied under the record lock. `get_shared_timer` returns a const reference, since the timer no longer changes after construction. `write_fallback` reads `captured()` once into a local and goes through the holder's `saved_output()` accessor, which probably needs checking in the `captured_streams` declaration. The ticker service must switch to `set_log_target`. The transport base's `logger` and `name` get the same treatment in the same sweep, which touches `logged_connection` and the hub test fixture.

A test should replace the target through `set_log_target` while another thread logs, and check that every record lands in one target or the other. It should also check that `shared_log_target()` returns the new target afterwards. A second check: a `linelogbuf` built with an empty timer still stamps records from a family-owned timer.